Turning the flip switch on should show D1 to D6 where F1 to F4 sit, each with a face of its own. Today the generated main skin gives those six keys nowhere to draw their look in the state images. Their places overlap the F keys, so their faces would land on top of the F keys' faces. The state images need to carry distinct D1–D6 faces without disturbing the rest of the window.

Right now PaintMainWindow paints every image at layout.size. It draws each control at its own rect, in the look that LookIn gives for its row and image. That works only while no two controls share a place. D1–D6 tile the area of F1–F4, so drawing them in place would overwrite the F keys' faces. A control can point to another face origin, but a single image can't hold two faces at the same spot. So each state image (anything but MainImage::Background) gets a strip of faceStripHeight below the window. Controls with a faceOrigin are drawn there and skipped in the background, where the F keys stay visible.

In the strip I fill each moved face's whole rect with colour::kCard and inset the cap art by faceInset. That keeps the gaps between the D caps in the card colour rather than showing F key art. The strip's ground is kCard too, filled one pixel taller, so the caps' corners match the keyboard card. The layout side has to add the D keys and record faceOrigins for BUTTONINFO2. A view test should pin down that flipping shows the D keys inside the F area, each with an origin that differs from its geometry.